Threshold searches, both cross searches between queries and a database and internal searches within one set, still score every candidate row whose total bit count alone cannot rule it out. The row-aggregate max paths, and the best-first max over rows sorted by count, are being taught to skip rows using finer per-segment bit counts. Threshold searches are left with the coarser bound. They should get the same finer pruning where the metric can use it. The hits returned must not change, and metrics that gain nothing from segment counts should pay nothing extra.

Today both search_cross and search_internal build their row set's counts with count_row_bits and set only `counts` on the RowSet. The ThresholdScan scorers are built from a bare row index through scan_query_group. Elsewhere, scan_query_group now hands the scorer factory a QueryRow rather than an index. RowSet is also gaining a `segments` pointer, so the threshold code has to follow that interface anyway.

For the database side of search_cross I switch to count_rows_for(metric, ...). It returns both counts and segments, and I point db.counts and db.segments at them. In search_internal the scan runs with either_direction(metric), so that is the metric I pass to count_rows_for. The segment decision then matches the metric actually doing the scoring, not the raw one. Threshold search prunes against a fixed threshold on every pair, so unlike the aggregate modes there is no mode in which segments are useless. I therefore don't add the with_segments switch that the aggregate code uses. Probably count_rows_for leaves `segments` empty for metrics that can't use them, and data() then yields null. I need to confirm that null is how the scan recognises "no segments". The threshold lambda now takes a QueryRow and indexes rows by query.index. The threshold and budget it passes to ThresholdRow stay as they were. assemble_cross_rows and assemble_mirrored_rows keep using the plain counts.

Tests should pin that threshold hits are identical with and without segment pruning, for cross and internal searches. They should cover a metric with segment support and one without. They should include a threshold of 0.0, where every pair is a certain hit, and an empty database.